When the graph window is made small, the chart keeps shrinking until its tick labels run into each other. Time labels along the bottom overlap, and value labels on the side crowd together. The chart becomes unreadable, and nothing stops the window from getting that small.

Each plotting band should have a least size at which neighbouring labels on both axes stay apart. The time axis should not crowd in more labels than that size allows. This least size should follow the chart's font and locale, so that a larger font or a longer date format still fits.

Today StyleBand colours each axis rect, switches off drag and zoom, and styles its axes. For date-time bands it gives the bottom axis a plain QCPAxisTickerDateTime. That ticker uses UTC and a two-line format: "hh:mm:ss", a newline, then the locale's short date format. Nothing puts a floor under the rect's size, so the layout can squeeze it without limit. The stock ticker also treats its tick count only as a rough aim, so it can probably place more labels than the width holds. Both axes therefore lose readability together.

I want the floor on the axis rect itself, not a fixed number on the window, because it depends on the band's font and locale. The width comes from the widest time label: a late-December date at 23:59:59, formatted with the same format the ticker uses. I pull that format into one helper so the measured text and the drawn text cannot drift apart. The label has two lines, so I take the wider line. For value bands I measure -88888.8 with one decimal. The width is five steps of label width plus an 8 px gap.

For the height, figures rise no higher than the font's ascent, so spacing value labels one ascent apart keeps them clear. The Y ticker aims at five steps but can take up to about seven and a half, so I allow 8 steps. The time axis only fits if it really takes at most five steps. For that I replace the stock ticker with WholeTimeTicker and give it a tick count of 5, keeping the same UTC spec and format.

A minimum on the rect does not reach the window's layouts by itself. ChartView has to pass a changed minimumSizeHint upward with updateGeometry after each flush. The data-set side panel also needs a way to narrow so the window can actually get small. Tests should check three things: the rect's minimum size grows with the font, every label in a band set at its minimum stays clear of its neighbours, and the time axis never draws more than five steps over a range of spans.